The lite reverb core should give exactly the same output samples whatever the host block size is. Processing one sample per block must match processing in large blocks, bit for bit, in mono and stereo, at low and high sample rates, and while settings change mid-stream. Today the per-sample safety clamping may not follow the same rule as the batched runs, so they could disagree.

The core works stage by stage over runs of samples, batching what the delays allow, so small blocks and large blocks can take different paths through the same stages. The scalar helpers `sanitize`, `softClip` and `wetSample` each guard their input with `std::isfinite` and then `clampf` to a fixed range: ±8 for `sanitize` and `wetSample`, ±6 before the soft knee in `softClip`. The batched code probably clamps lanes through the shared helpers, and any difference in how non-finite or out-of-range values are handled shows up as a block-size dependence. I want one definition of "clamp, or zero if not finite", shared by both paths, rather than a hand-written copy in each helper.

So I include the shared lane-clamp header and route all three helpers through `laneClampedOrZero` with their existing bounds. The soft-knee logic after the clamp in `softClip` and the `tanh` in `wetSample` stay as they are. I still need to confirm that the batched code paths use this same helper. The test should run two cores side by side, one with one-sample blocks and one with 509-sample blocks. It should swap between long-line and very short-line settings every 0.1 s so the ramps sweep across the run length. It should then assert that every left and right sample is exactly equal, at 8 kHz, 48 kHz and 96 kHz in stereo and at 8 kHz and 48 kHz in mono.